The composition frame tests check each produced frame by hand, and they do it unevenly. Some check only the width, some width and height, and few check that the frame is in the working layout of the image mode under test. Where no frame is expected, the tests call GetImage and ReleaseImage directly, and do not always hand back what they asked for. These tests should check frames the same way the other frame tests now do: layout and full size wherever a frame is expected, and a plain "no image" wherever none is. That keeps both image modes honest and the tests shorter.

Today the CompositionFrames tests hold a frame through `Get` and then check it by hand. Each check starts with `ASSERT_TRUE(f.image)` and then compares whatever dimension the author thought of. In SeriesHandsOutTheActiveInputsOwnImage only the width of 4 is checked. In VolumeAlphaFadesByTheMusicLevelOfTheSeriesFrame only the width of 8 is checked, and only after the pixel. MixDraws... checks both 8 and 6. None of them checks `bpp` against the image mode, even though the fixture runs every test in both modes. The shared support header is gaining `expect_layout`, which asserts that the image is there and that its `bpp` equals `get_image_mode()`, and `expect_size`, which adds width and height. `expect_probes` and `expect_pixels` now also start with the layout check. The source and transition tests are moving to these helpers, so this file should too.

For frames that exist, I replace the pointer check and the scattered dimension checks with one `expect_size` call: 4 by 3 for the series frame, 8 by 6 for the volume and mix frames. In the series and volume tests this newly pins the height as well as the layout. The explanatory stream messages on the series frame become a comment at the top of the block, because the remaining pixel check reads clearly without them. I keep `EXPECT_EQ(third->releases, 0)` inside the block and the release count after it, since those two checks are the point of that test.

The places that expect nothing are the messier part. SeriesHands loops over 15 and -1, calling `GetImage` and then `ReleaseImage(nullptr, frame)`. CutMaps asks for frames 10 and -1 but releases only frame 10. The orphan CUT and the mix at 50 and -1 call `GetImage` directly, and the mix calls are never released at all. I'd rather route all of these through `Get`, which holds the frame and hands it back with its index, and just expect `.image` to be false, streaming the frame number so a failure says which one. That makes every ask paired with a give-back, and it matches how frames that do exist are fetched. The alternative, adding the missing `ReleaseImage` calls by hand, keeps the duplication and leaves the same kind of mistake open.

The edge case is the release counters. In SeriesHands the sums `first->releases + third->releases == 2` and `gets == 2` must still hold. That only works if releasing a null image for an out-of-range frame touches no input, which the comment there already claims. In CutMaps, `clip->releases` stays at `releases + 1` even though -1 is now released too. So that assertion now also covers a null give-back before the CUT's start not reaching the clip. If it fails, the CUT's release path is forwarding nulls, and that is worth knowing rather than hiding.

In ShadeBlursByThePassesOfItsFrame, two asserts on the source square's pixels run before it is duplicated: white at (2, 2) and clear at (0, 0). They check the painted fixture rather than the SHADE. I drop them and keep `ASSERT_TRUE(f.image)`, because `duplicate_image` needs the pointer.

Nothing else in this file needs to change. The helpers come from the support header. Afterwards every frame in these tests that goes through `expect_size` or `expect_probes` is checked for layout in both modes, the series and volume frames are checked for full size, and every out-of-range ask is handed back, with the release counters confirming that null give-backs reach no input.